The state shared between the command handlers, the control loop and the search code is touched everywhere with an explicit relaxed memory order on each load and store. That is noisy, and it is also wrong for how the code is used: several places depend on one write being seen before another. For example, the tuning command writes the frequency before the request code, and the control thread reads the frequency once it sees the code. Relaxed ordering does not guarantee this. Shared fields should be read and written plainly, with an ordering that holds those sequences, and the call sites should say nothing about ordering.

Today every shared field (`controlRequest`, `searchUp`, `searchState`, `skipStation`, `autoSearch`, `requestedFrequency`, the RDS flags, the `QF*` settings, the filter flags and more) is loaded and stored with `std::memory_order_relaxed`. Two files even keep a local `kRelaxed` constant for it. The control loop claims a request with `compare_exchange_strong(code, kRequestNone, kRelaxed)`. Each access names its ordering by hand, so any new access has to choose one as well.

The real problem shows in the comments that I want to keep. `tuneFromCommand` stores `requestedFrequency` and then `controlRequest` ("The frequency first: the control thread reads it when it sees the code"). `searchFromCommand` stores `stopSearch` before the request so the running search gives up. With relaxed on both sides, the control thread can see the new request code and still read the old frequency, because relaxed gives no ordering between the two variables. The comments describe a guarantee the code does not actually provide.

I don't want to sprinkle release and acquire at the sites that happen to matter. That means reasoning about each pair, and the next handler written will get it wrong again. Instead, the fields should use a small shared-value type whose `load()`, `store()` and `compareExchange()` carry a fixed, strong-enough ordering internally. It needs at least release on store and acquire on load, so a write the comments rely on is visible before the write that signals it. Then every call site just drops its order argument. `takeRequest` maps onto `compareExchange(code, kRequestNone)` and keeps its semantics: it clears the request only if it is still `code`, and otherwise leaves the newer code for the next dispatch. I still need to confirm how the wrapper is declared and that `code` is passed by reference the way `compare_exchange_strong` updates it. Nothing in `takeRequest` reads it afterwards, though.

Other things have to follow. The two `kRelaxed` constants go away. The structures in `gDriver` (control, rds, tuner settings, sentences, output filter) need their members retyped. `handleRawMasks` binds a `std::atomic<std::uint16_t>&` to `maskA`/`maskB`, so that reference type has to follow too. Any other users of these fields elsewhere in the project need the same treatment, or they will stop compiling. That is useful, because it shows me every place. The values and control flow stay the same. `emitSearchSettings` still formats the four `QF*` values, and the search waits still read `QFS`/`QFT` once per wait.

For testing, I want a two-thread check that repeatedly writes a new frequency and then a tune request, while the reader, on seeing the request code, always reads the matching frequency. I also want a check that `compareExchange` leaves a replacing code in place and reports false. Beyond that, the existing command paths (search up and down while a search is running, tune then search, the `QF*` settings) should behave exactly as before.